The EveryStyleLogsItsLines logging test carries some awkward formatting. The struct has one field per line for two string pointers, and the degree-sign line is a hex escape split into two adjacent literals. Tidy the test so it reads compactly without changing what it checks.

The test builds a table of `lines`, each with a `priority` string, a `text` string and an `urgent` flag kept by --quiet. The two `const char *` members are declared on separate lines, which adds length without adding clarity, so I declare them together as `priority, *text`. Later in the test, `log.detail` gets the degree sign written as "\xB0" and then a separate "C" literal. The split exists only because a hex escape is greedy: "\xB0C" would read C as a further hex digit. An octal escape stops after at most three digits, so "\260C" is the same bytes in one literal.

I use octal rather than keeping the concatenation because it is shorter. It still sends the raw 0xB0 byte, which the test probably means to exercise as non-UTF-8 input to the logger. The expected output elsewhere in the file stays as it is, since the bytes do not change. The test behaves the same and only needs to compile and pass as before.